The command-line tool promises that results go to stdout and errors go to stderr. That promise breaks today because the underlying expression library writes its own trace messages to stdout. Those traces end up mixed in with the results. For example, running `check` on an expression the library rejects can print trace text alongside the expected "invalid" line. Scripts that parse stdout then see garbage. The wanted outcome is that stdout carries only the tool's results, and that anything the library prints on its own shows up on stderr next to the tool's errors. Exit codes stay as they are.

Once CLI parsing succeeds, main currently returns straight from whichever subcommand handler was parsed, one of runOne, runCompare, runFilter, runEncode or runDecode. Those handlers write results through std::cout. The library they call also prints traces to stdout, for instance from something like KuvLiteralExprReader. Both writers share file descriptor 1, so nothing separates them. I can't change where the library writes, and it probably prints through C stdio or straight to the descriptor rather than through std::cout. Swapping only std::cout's rdbuf would therefore not move its traces.

My plan is to move the descriptor. First I flush both std::cout and stdout. Then I dup STDOUT_FILENO and wrap the copy with fdopen, which gives me a FILE* that still points at the real stdout. Next I dup2 STDERR_FILENO onto STDOUT_FILENO, so anything the library writes to descriptor 1 lands on stderr. A small streambuf class goes over the saved FILE*: overflow passes single characters to fputc, xsputn passes runs to fwrite, and sync calls fflush. Installing it as std::cout's rdbuf means the handlers keep using std::cout unchanged, and their output still reaches the real stdout. If fdopen or dup2 fails, I return sc_bad.

The early returns have to go, because afterwards I must flush std::cout, restore the old rdbuf before the buffer object is destroyed, and fclose the results file. So each parsed branch assigns to a code variable that starts at sc_bad. Only one subcommand can be parsed, so assigning in turn is equivalent to returning from the first match. Help and parse errors exit before the redirection, so CLI11's own output keeps its normal streams. A test should run `check` on a rejected expression and pin down that stdout is exactly "invalid\n" while stderr contains the library trace name.